When a join of the playlist into one MP3 finishes, the program offers to delete the list. Today that deletes the whole list as it stands at the end. If the user added, deleted or reordered items while the encoder ran, items that never went into the MP3 can be deleted with it. The offer should cover only the items that are actually in the new file. When some items are not in it, the question should name the ones that will go, and the others should stay.

Right now, when a join starts, CmdCreate_Click calls setJoinEncoding(true), and a saved segment calls setJoinEncoding(false). In Mp3Enc1_EncodeFinished, takeJoinEncoding() returns only that bool. If the bool is set, the list has at least two items and the user answers Yes, clear(false) empties the whole list. The encoder's finish arrives later, and the list stays editable meanwhile. So a single flag cannot tell which items the MP3 holds. An item added during the encode gets deleted too, although it exists in no file but its own.

I will have the playlist remember the ids of the items at the start of the join, taken from itemIds(). A segment save passes an empty list. At the finish, an empty list means there is nothing to offer. Ids are the right key, not names or positions. A joined item can be deleted and a new one added under the same name, and rows can be moved, so only an identity that survives those edits is reliable. namesOf(joined) gives the joined items still present. If none are left, I ask nothing. If they are the whole list, the old kPromptDeleteList question still fits. Otherwise the question is a new MessageTableB entry followed by the names. removeItems(joined) then deletes only those items. This grows the text table by one, so the table-size tests need their counts raised from 7 to 8 and the marker layout to match.

The test should start a join of A, B and C. While it encodes, it adds D, deletes B, adds a new B and moves A. At the finish it should expect the partial question listing C and A. After Yes, D and the new B must remain with their own audio, the files of A and C must be gone, and the MP3 must still hold the original join.